Separate_Surface hands back pieces with the wrong sidedness when a stray open facet sits in the surface. An example is a lone triangle that touches a closed body only at a corner. While that triangle is still part of the remaining surface, every facet of the remainder becomes double-sided. Pieces split off afterwards keep that state, so their orientation cannot be made consistent. In a pair of cubes sharing a face, the shared wall ends up facing against one of the cubes. Each piece should leave with the single- or double-sided state its facets had on input, and closed pieces should come out as proper solids.

Separate_Surface repeatedly takes edge 0 of s and flood-fills from it with FLAG_MARK4. It then either copies the filled facets out through CopyOfComponent when the piece is apart, or copies s whole and strips what the fill did not reach. As I read it, whenever the rest still holds an open facet, its update marks every facet double-sided. That flag is sticky. A later piece taken from the rest inherits it, and orientation then has no edge it can spread across. That is why, with a cube, a stray triangle and a welded pair of cubes, the pair's shared wall can come out reversed.

Recomputing sidedness on each piece afterwards would be guesswork. What the surface was given is the ground truth. So before the loop I record the facets that arrive single-sided, in a set keyed by facet pointer. Just before a piece is copied out, I clear the double-sided flag on those of its facets that are in the set. On the apart path the facets come from the fill's piece vector. On the other path they are the facets carrying Mark4. Erasing from the set as I restore means a facet is handled only once. Facets that arrived double-sided are never touched. SeparateByWholeRounds follows the same pattern, so it needs the same treatment in its own loop.

The test should build that exact scene: a box, a soup triangle, then two boxes sharing a face, welded and plane-equated. It should expect three pieces, each solid and of volume 1.